The events index has to run every calendar file through libical each time it lists occurrences, even when the file is a single ordinary event or a plain recurring series. We want the index to keep what it needs in its hidden cache and list such series itself, without libical. This only works if a parsed event file can say whether its series is plain enough for that, and describe it when it is. Any listing done this way must match what libical produces exactly, and every file that doesn't fit must keep going through libical as it does now.

Right now `EventFile::parse` builds the component groups and fills in `SeriesInfo` (the start time, and whether the master has RDATEs), and `Parsed::expand` does all occurrence work through libical. The only thing outside can learn is that summary. It is not enough to rebuild the series, so an index that wants to skip libical has nothing to work from. I'll have parse also record an optional simple form of the file's one group, and expose it through `simpleForm()`. When the file has more than one group, the form stays empty.

The main rule is to be conservative. If any feature could make a walk done without libical disagree with libical's, I return nullopt and the file stays on the libical path. So I reject a group with overrides or no master, a CANCELLED status, any RDATE, and an all-day event longer than 86400 seconds. For the zone, I accept floating, UTC, or a zone whose TZID libical resolves back to the very same builtin zone. The cache stores only the name, so the index has to be able to find the zone again from that name alone. A custom VTIMEZONE would not survive that.

EXDATEs have to be read the same way `expand()` reads them, or the skipped instances drift. A date EXDATE becomes a skipped day. In a floating series, a timed EXDATE must itself be floating and carry no TZID, and it is kept as wall digits. In a zoned series, a floating EXDATE with a TZID takes the start's zone, and a floating one without a TZID names no instant and is dropped. Everything else becomes an absolute instant.

For the rule, I accept only DAILY, WEEKLY, MONTHLY and YEARLY, and turn away anything unusual. That covers BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY and BYWEEKNO, a WKST other than Monday, RSCALE, a SKIP other than omit, an interval below 1, and a negative count or one above `kMaxSteps / 2`. BYSETPOS is allowed only with MONTHLY, and only for nonzero values within ±31. I also reject these:
- BYDAY together with BYMONTHDAY.
- Any BY list with a repeated entry, because libical counts such an entry twice.
- A weekday outside 1 to 7, or an ordinal outside ±5.
- Ordinals, month days or months under DAILY or WEEKLY.
- BYMONTH under MONTHLY.
- Under YEARLY, weekday or month-day picks without BYMONTH.

UNTIL is where it gets subtle. I reject COUNT together with UNTIL, a timed end on a date series, and an end in a non-UTC zone. A UTC timed end on a floating series is also out. On a zoned series, it is turned into the zone's wall digits, the way `expand()` reads it. For a timed series I store the end's time of day, or -1 when the end is a date. libical treats that date as the start of the day, so the series really ends the day before. The walker has to apply that rule too.

Other parts have to change with this. The header needs `simpleForm()` and the new type. A separate walker over day numbers reproduces the expansion. The index cache serializes these fields under a new header version. The test that matters most compares the two outputs over many randomly drawn series in the shapes people actually use: dates and times, floating and Berlin and New York, every frequency with its BY parts, counts, ends and skipped dates. The walker's occurrences must equal libical's exactly. It should also check that files which don't qualify still list correctly.